The font's text measuring, drawing and text-picture building each walk the text on their own, so wrapping and line breaks can disagree between them. Text should lay out exactly the same way however it is used, so that measured sizes match what gets drawn.

Today the font class shares only small helpers such as wordMeasure, which gives the width of the word after a position up to and including the next space, CR or LF. Each caller probably still runs its own loop over lines and wraps. Any drift between those loops makes a measured height or width differ from the drawn result. That matters more now that text pictures are built with the new GlyphPictures copy helpers.

I want one private walk that breaks lines at CR and LF and wraps by a set of rules. It hands each glyph, and each character without a glyph, to a sink, and returns the top of the last line. A sink fits better than a flag for each caller: measuring, drawing and picture building differ only in what they do with a placed item. The rules and the sink can stay forward-declared in the header. The existing callers still need a look and must move onto the walk. A test should check that measuring and drawing agree on line breaks, on CR LF pairs, on words wider than the wrap width, and on characters without glyphs.